When a store operation fails in the Python bindings, the error should reach Python as the right exception type. Bad input, such as a wrong dimension or a missing record, should raise ValueError. Other failures should raise RuntimeError. This should happen the same way at every binding site, so Python callers can catch failures predictably.

Today this errors header only gives the basic raise helpers. These set a Python error such as PyExc_TypeError and throw the nanobind exception. Each binding that calls the store has to look at the Result itself and choose a Python exception. That is probably done in conversions.h or in scattered call sites, and it is easy to get inconsistent. I'll declare raise_store_error(const Error&) here and define it out of line. It picks ValueError when the message contains "dimension", "not found" or "does not exist", and RuntimeError otherwise. Next to it goes a small unwrap template over Result<T>. It raises on failure, returns the moved value, and uses if constexpr so Result<void> works too.

I match on the message because this header would otherwise need an error-code taxonomy that may not exist. The cost is that the match is brittle if store messages change wording. The binding files need their includes adjusted, and the definition needs a home in a .cpp. Tests should pin down the ValueError cases, the RuntimeError fallback, and void results.